The daily overview has no picture of how the drivers' visits are going. We want a chart of visits per driver for each of the last eight weeks up to the current week, splitting done visits from those still planned. Visits without a driver get their own bucket. Only active, not cancelled contracts count. Managers can then see workload and backlog at a glance.

The operations queries already have OverdueVisits, which reads FORGTEV rows joined to their contract header. Nothing gives per-day, per-driver counts over a date range. The overview's chart code needs exactly that. I'll add one query that groups FORGTEV by DATUM and trimmed SOFORKOD. The driver name comes from SZ_SOFOR through a LEFT JOIN, so unassigned visits survive, and they get an empty code through COALESCE. Whether a visit is done or planned I take from the activity status table. SZ_STATUST.MODOSITHATO = 'N' counts as done. 'I' or lower-case 'i' counts as still planned, since both forms are treated as editable. The header join on BIZONYLAT and VERZIO keeps only the current version with AKTIV = 'I' and STATUS <> 'X'.

I'm grouping per day rather than per week in SQL. That keeps the query portable, and the chart code can fold the days into weeks starting from the Monday. The header comment has to describe the columns, the empty-code convention, and that billing periods aren't visits. The overview test should pin the weekly done and planned arrays for S1, S2 and the driverless bucket, plus the first week and the last one.